The main window code lives under the window directory and its files are named for what they are (MainWindow, ChartPage), but the code inside still uses old dialog-era names. The main window class is COrvantaDlg and sits in the orvanta::app namespace. The chart page is chart::CChartDlg. The window tests open orvanta::app::testing. Someone reading or navigating the code cannot match a type to its file or folder. The window code should use the same names and namespace as its files, and the window tests should be updated to follow.

Today the replay/capture window test opens orvanta::app::testing. It builds its window from COrvantaDlg::Options and clicks controls through unqualified main_id constants such as kRecordButton, kPortList, kOpenButton and kGravitySet. All of that resolves only because the test shares the app namespace with the main window class. MainWindow.h lives under window/, and ControlIds.h lives under host/. The names do not say where anything comes from.

I am moving the window code into orvanta::window and giving the class the same name as its file, MainWindow. That means every test that links against it has to follow. Another option is to keep orvanta::app and add a type alias, but that leaves the mismatch in place and makes two names for one thing. A clean rename is better.

Once the test lives in orvanta::window::testing, some names stop resolving. The control ids no longer come into scope through the enclosing namespace, so each use becomes host::main_id::kX. I write that qualifier out rather than adding a using-directive, so the reader can see the ids belong to host. In this file that covers the record button, the port list, the open button and the gravity-set button. It includes the Text(...) helper calls, which take the id too. The Options type becomes MainWindow::Options, and the nested host.replayPath field stays as it is.

Names the file already reaches with full paths need nothing: orvanta::testing::WriteFile and ReadFile, serial::PortState, and recording::CaptureDirection through its using. One thing needs a look. ProgramOptions and MakeWindow probably come from a shared fixture header, which has to move into orvanta::window::testing as well. Otherwise this test's unqualified calls will stop resolving. The other window tests change the same way. The end-to-end test and the main-window test also need app::StartupOptions, config::PortableLayout, host::MessageIcon, and chart::ChartPage in place of CChartDlg. I am also re-sorting the includes in the window sources while I am there.

Behaviour must not change. The test still checks that the menu switch writes CAPTURE=1 into Config.ini and that a recording yields at least 10 CSV rows. On replay it checks the port list shows exactly one entry, "field.pcap", and that the link is Monitoring. It checks the open button reads Close or 关闭 depending on language, the model index comes from the note, and gravity set refuses with "Not available during a replay" / "回放时不可用". Closing and reopening must return to Monitoring. These assertions keep their expected values byte-for-byte, so passing them proves the rename is purely a matter of names.

What pins this down is compilation plus the existing suite. If any test or source still names COrvantaDlg, CChartDlg or orvanta::app for window types, the build fails. Both language passes, {1, 0}, have to run, and the Vk100 instantiation must keep passing. Then I know nothing moved except the names.